A graph control shows no caption. The "label" entry from the panel file is dropped, and setting ATTR_LABEL_TEXT on a graph does not put a title over the plot. Reading that text back through GetCtrlAttribute does not return the graph's caption either. Graphs should show their caption centred above the plotting area, without the "__" access-key marks, and let programs change and read it. Also, giving a graph attribute a value of the wrong kind, such as a number for ATTR_XNAME, should report a type mismatch rather than an unknown attribute, as other controls already do.

Today the graph keeps axis names, colours, precisions and divisions, but has no caption. UIGRAPH_Create reads the x and y ranges and "xname"/"yname" from the definition and ignores "label". UIGRAPH_SetAttributeText and UIGRAPH_GetAttributeText accept only ATTR_XNAME and ATTR_YNAME. Any other attribute returns UIE_InvalidAttribute, which tells the caller to fall through to the attributes every control has. So ATTR_LABEL_TEXT never reaches anything the graph draws, and reading it back cannot return the graph's own title.

I'll add a caption string to GraphWidget and make it part of the layout. The plotting rectangle's top margin is now line / 2 + 4. When a caption is set, I add one text line plus 2 pixels, so the axes move down only when there is something to draw. PaintAxes draws the caption in the same name colour as the axis names, centred on the plot area's horizontal centre and placed near the top edge using the font ascent. Because the rectangle depends on the caption, changing the caption at run time must call update(). The layout code probably re-derives the rectangle on each paint, so that is enough.

Panel captions carry "__" before the access-key letter. A graph has no access key, so the marks must be stripped rather than shown. The other widgets need the same stripping, so I'll put it in a shared UIWIDGETS_PlainText helper. It drops both underscores of a "__" pair and keeps the letter. A "__" at the very end stays as written, and a plain '&' stays a character. The creation path and SetAttributeText both go through this helper. GetAttributeText returns the stored caption in Latin-1, which is the stripped form. I convert the other way for axis names the same way, so the two stay consistent.

The error codes need care. The header promises UIE_InvalidAttribute only for attributes that are not a graph's, so the generic control handling can take over. An attribute that is a graph's but given the wrong kind of value should return UIE_TypeMismatch instead. If it returned UIE_InvalidAttribute, the caller might fall through to the generic handler and treat the value in some other way. That is why UIGRAPH_SetAttribute and UIGRAPH_GetAttribute answer ATTR_XNAME and ATTR_YNAME (and, when reading, ATTR_LABEL_TEXT) with a type mismatch. For the text setter, I'll use a small IsNumberAttribute list naming the colour, precision and division attributes, plus ATTR_BACKCOLOR, so a string sent to any of them is also a mismatch. Anything else still returns UIE_InvalidAttribute. That keeps ATTR_DIMMED and similar attributes working on a graph. I'm keeping an explicit list rather than inverting the logic, so that unknown attributes keep flowing through to the generic path.

The header comment needs to mention the caption and the new type-mismatch contract. The declaration of UIWIDGETS_PlainText goes next to the other widget helpers. How the generic SetCtrlAttribute path treats ATTR_LABEL_TEXT for graphs before it calls into the graph still needs a look. It must route that text to the graph rather than handle it itself.

A test should set each number attribute through SetCtrlAttribute and read it back. It should set and read ATTR_XNAME as text, and check that ATTR_YDIVISIONS 0 still gives UIE_InvalidValue. It should check that ATTR_XNAME with a number gives UIE_TypeMismatch, and that ATTR_DIMMED still works on a graph. Separately, the caption should round-trip without its "__" marks, and a button's text should show that '&' survives while "__" becomes the access key.